Field-name role tokens make a plural into its singular by stripping trailing 's' characters. As a result, "cities" becomes "citie", "countries" becomes "countrie", and "address" becomes "addre". Plural place columns therefore fail to match their singular counterparts when code and name fields are paired. Plurals should be read by English endings, so that "cities" meets "city" and "address" stays whole.

In field_name_role_tokens, any word longer than 3 characters that ends in 's' has all its trailing 's' characters stripped, and the result is added as a token next to the word itself. That is wrong for "-ies" plurals, where "cities" gives "citie" and never meets "city". It is also wrong for "-ss" words, where "address" gives a junk "addre" and "addresses" gives "addresse". The companion comment in singular_role_words even notes the "companie" leftover. The fix is not to patch more suffix cases into this loop. I want to call a shared singular_form helper from text/singular_form.h that applies English endings and returns an optional, so a word with no plural form adds nothing extra.

Tests should pin down a few cases. "address" yields only {"address"}. "cities" yields {"cities","city"}. "home_countries" and "branch_addresses" should give the right singulars. "states_abbr" should still give "state", and "bus" should still give only "bus". The is_code_name_field_pair table needs plural places such as "zip"/"cities" pairing while "state_code"/"cities" does not. Those place fields need a location_like_ratio set, probably because a plural name alone is not a location word. I also need to update the stale "companie" comment.